The save-flow test fixture leaves the wallpaper pager's class-level state in place between tests. A rate-it test now flips a shared "rate it shown this run" flag. Later tests could inherit it and behave differently depending on order, so every test should start clean.

SaveTest's SetUp already resets several shared singletons and test hooks: CustomPhotoAlbum, RewardedAd, Analytics and the ActivityOverlay. TearDown resets a similar set after `pager_` is dropped. WallpaperPagerViewController keeps process-wide class values, at least the one read by `isRateItShowedOnThisAppRun()`, and nothing here clears them. The new PagerActionsTest derives from SavePagerTest, which probably sits on this fixture. Once its rate-button test presses rate-it, the flag sticks for the rest of the binary. Any later test that checks whether the rate popup appears would see a different starting state.

I'll call `WallpaperPagerViewController::resetClassValuesForTesting()` in both SetUp and TearDown, matching how the other shared state is handled. Doing it in both places protects against a test that crashed mid-run or a fixture that skips one side. In TearDown it goes after `pager_.reset()`, so the pager can't rewrite the values while it is destroyed. The reset hook itself probably needs adding or checking on the controller. It should clear every class-level field, not just the rate-it flag.